Today only the super administrator can close a month. Closing should instead go to any account granted the right to close months, so accounting staff can close a paid month themselves. Reopening stays with the super administrator and still asks for that account's password. The acting account should come from the logged-in connection, not from whatever name the caller passes.

At present ClosedMonths::close and reopen both take an account string from the caller. They check it with isSuperAdministrator, and close writes the cleaned text into the 月结 row. So the permission rests on a name the UI hands over (m_ctx.account), and closing is limited to the super administrator even though the project has per-account rights. I'll drop the account parameter from both methods and read the account from the database session instead. close checks requireRight(Right::CloseMonths) inside the transaction and turns the InputError into a new Outcome::NotAllowed. reopen keeps NotSuperAdministrator but checks m_db.session().isSuperAdministrator().

The 月结 row records m_db.session().account(). The month-closing box has to stop passing m_ctx.account. Its close button should be greyed out using the session's refusal for the right, and the reopen button and password field should be greyed out for anyone who is not the super administrator. The outcome text probably needs a message for NotAllowed. The tests should log in as 会计 and expect NotAllowed from close and NotSuperAdministrator from reopen. Then, logged in as admin, BadMonth, Done, AlreadyClosed and the password cases should behave as before.